Large PNG exports fail outright today. When the render target at the chosen scale and antialiasing is wider or taller than the driver's texture side limit, or needs more memory than the render budget, the export is refused with a "Could not export" alert. Users want big exports to succeed. Refusal should be kept for cases that truly cannot be done, such as an output image too large for the memory available.

Right now the export path calls render_size_fits and refuses whenever the single render target exceeds max_texture_size or render_memory_budget (3 GiB). It logs the target size and the limits, then alerts. The need is to render in pieces and assemble them. In this header I declare a TilePlan (tile width and height in output pixels, column and row counts, the bytes of the assembled RGBA image), a 512 MiB tile_memory_budget, and plan_tiles. I count tiles in whole output pixels, not render pixels, so that SSAA downsampling never splits a pixel. A tile's side is max_texture_size divided by the SSAA factor. Its area is the budget divided by the per-pixel cost that render_size gives for one pixel. I prefer bands as wide as the image so that most exports come out as rows, and I fall back to squares only when a single row doesn't fit. The function returns an empty result for empty output, or when not even one pixel fits, for example SSAA larger than the side limit.

The caller has to shrink the side by a per-tile overlap margin when there is more than one tile. It also has to check the image against available memory. Tests should pin down a single tile, bands, the side limit, squares, coverage, that each tile fits, and the empty cases.